Printing a single string to a numbered file is a hot path, and each typical line currently goes out as a gathered two-piece write. Short lines should use one plain write, while lines of every length, including empty and very long ones, still come out whole with CRLF.

Today the single-string case in Print sends the text and "\r\n" as two iovec pieces through writeAllPieces, then sets file.column to 1. For ordinary short lines I would rather hand the kernel one contiguous buffer with a plain writeAll. A heap string per line would add an allocation, and an unbounded stack buffer is not an option. So I copy into a 2048-byte stack buffer when the text plus the two line-end bytes fits, and keep the iovec route for anything longer. The column reset stays the same on both paths.

The boundary needs care. The test is size + 2 <= sizeof buffer, so 2046 characters just fit and 2047 do not. The test covers 0, 1, 2045, 2046, 2047 and 70000. Letters placed every 97 characters catch shifted or repeated chunks. A following comma print must then start at column 1, so it should produce 14 spaces before "z".